The ring point cloud does the per-station work itself: it closes each station's right half with its mirror image into a ring, adds those points, and puts the bow and stern tips on. Other point-cloud exports need exactly these steps, and need the same kind of section source, but all of it is private to the ring cloud today. Make these steps and the section-source type shareable without changing the clouds the ring export produces.

Today FillRingPointCloud, inside its guarded block, gets the stations from ExportStations::BulkheadCreateLocationsXYZ, asks the section source for each station's half, skips halves of fewer than two nodes, mirrors the rest into rings with their (x, station, y) points, and finally inserts the bow tip (0, 0, SeamHtBow) and appends the stern tip (0, Length, SeamHtStern). I want to move the per-station step and the tip step into their own functions, declared in the header. The station step returns false for a hull end so a caller can tell when no ring came. I also want to move the section-source alias into a shared PointCloud header and keep RingPointCloud::SectionSource as a plain alias so existing callers still compile. BulkheadCreateLocationsXYZ has its own guard, so calling it from inside the ring cloud's guard nests two guards. I would rather split the unguarded station computation into StationsOfKind and have both the ring cloud and the guarded wrapper call it.

The ring cloud's output must stay the same. A test on the sample design should pin this down for each kind and detail. It should check the facet count, one ring per station, the ring size of twice the half's nodes less two, mirrored pairs of nodes, every point standing at its station, the tips at both ends, and no error reports.